When a bootstrap test is stopped partway, the linkages it never reached get a "stopped" mark. Cluster identifier assignment only treats "NS" and "N/A" as joining, so those linkages end up splitting groups. Unreached linkages should join their members, except where a significant linkage below them already separates the clusters.

Today build_table walks linkages 1 to NumGroups − 1 and decides joins only from whether SIG is "NS" or "N/A". Anything else, including the new stopped mark written by results_pass, is treated as a split, the way "*" or a significant p is. After a stopped run, every untested linkage would then separate its two labels, and the identifiers would look as if those linkages had been found significant. If I simply added kStoppedSymbol to the joining set, the reverse problem appears. A stopped linkage that contains a significant link was never tested, but it should still keep its cluster apart, just as "*" does for nested links.

So a stopped linkage joins only when contains_significant_link(ctx, host, j) is false. I need to check that helper's definition of "contains", probably its descendant links. Tests should pin down three cases. A stopped linkage with no significant descendant merges its two labels. One above a significant link keeps them apart. A run that was not stopped gives the same identifiers as before.